Huge-page backing is only requested for the writer's text buffer. The other large, freshly allocated arrays still cost one page fault per 4 KiB page on first write, and at millions of atoms that dominates. These include zeroed numeric buffers, the string-view columns the reader fills, and the item arrays of the Python lists built for string columns. Every such large allocation should get the same huge-page treatment.

Right now the str storage file has its own private `advise_huge_pages` in an anonymous namespace. It applies only to blocks of at least 8 MiB (`kHugePageThreshold`). It rounds the start up and the end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` only on Linux when that macro exists. Failure is ignored because the call is only a hint. Nothing outside this file can reach it. Copying it into each place that needs it would spread the threshold and page-size constants around, so I'm moving the function as written into a shared `common/huge_pages.hpp`. Dropping `<cstdint>` and `<sys/mman.h>` here assumes the existing call site keeps the same name and signature, which I should confirm.

With one helper in place, I'll call it after the `calloc` in `CBuffer`, and after `reserve(natoms)` on each reader string column. In `make_string_columns` I'll call it on `ob_item` of each new `PyList`, right after creation and before the items are stored. The `calloc` call site passes `count * sizeof(T)` even when the allocation is one element. That's harmless, since small sizes fall below the threshold. The `calloc` call site passes a `void*`, so the shared signature probably needs to accept that rather than `char*`. Tests can pin down that small sizes and unaligned ranges narrower than one huge page never call `madvise`, and that large buffers still read back zeroed or with correct contents.